The table of cases in the PrintModules test is written as positional aggregates. Each row repeats a status of 0 and empty strings for output the case does not care about. The reader has to count commas to tell whether a string is the expected stdout or the expected stderr. Please make each case state only what it checks, with every value labelled by what it means. The cases and expectations must not change. This should match the style used for other table-driven tests that are being cleaned up at the same time. That way a wrong field cannot slip in unnoticed.

Right now ListCase has a name, a config string, an int status, and two strings, out and err, all without defaults. Every row of the cases array in PrintModules fills all five in order. Most rows are something like {"none_installed", R"(...)", 0, "\n", ""}. The reader has to know the field order to see that "\n" is stdout and "" is stderr. The errors cases put kActionFailed third and an empty out fourth, and the only visible difference is position. That is the readability problem. A swapped out/err would also still compile.

I want designated initializers. Then each row names its fields and leaves out the ones that take the common value. For that to work well, the struct needs default member initializers: status = 0, and out and err defaulting to empty. I'll write the strings as `= {}`, probably to keep missing-field-initializer warnings quiet. The same approach is being used in the support archive cases and the logging Indicators helpers. Staying consistent is part of the point. I'm not using a helper or builder function: the struct lives in the test file, and designated initializers keep it a plain aggregate.

Designated initializers must appear in declaration order: name, config, status, out, err. The error rows must list .status before .err. Rows like name_not_a_string must list .out before .err. Every row still sets .name and .config. The empty_file case keeps .config = "" written out explicitly, even though it matches the default, because an empty config is exactly what that case is testing.

No expected value changes. The sorted output "alpha zeta \n" stays the same. The duplicate case still expects "a \n". The non-collection and non-object cases still expect "\n" with no stderr. The two skipped-module diagnostics keep their exact wording. The parse errors stay at byte 14 and byte 1 with kActionFailed. The loop under SCOPED_TRACE(c.name) reads the same fields, so it needs no edits. It is worth checking that kActionFailed is still the constant the loop compares status against. That part of the loop isn't something I'm touching, though.

The test pins down the same behaviour as before. Installed modules come out sorted and deduplicated, whether modules is an array or an object. Non-collection or non-object input gives an empty line. Wrongly typed name or installed fields are skipped with a message on stderr. Malformed JSON fails with a byte offset. After the rewrite, each row should still compile and pass with identical expectations. The only difference is that defaults now carry the zero status and empty streams.